Nucleotide coding is slower than it should be, and the decoder suffers most. For every base, the coder branches on which context tier is confident enough to code. That choice depends on the data, so the branch is mispredicted about as often as not. Separately, every stream pays up front to fill its order-k, low-order and hashed tables with initial models, even a small stream that touches only a little of a large table. I want both coding directions faster and table setup nearly free, with the compressed output unchanged byte for byte.

Today `Model` is `AdaptiveFreqModel<5>`. `step()` takes references into the order-k, low-order and hashed tables and picks the coding model with if/else on `total() > kConfidentTotal`. The `code` callback updates the model it codes with, and `step()` then updates the others by hand. On a stale hash check it resets the entry with `reset(1)`. `Table` gets its memory from malloc, or from aligned_alloc plus MADV_HUGEPAGE for tables of 2 MiB and more. `allocate_context_tables` then writes `Model{}` into every slot, and `allocate_hash_table` memsets the whole hashed table. For a large k or b that setup alone writes the whole table, whatever the stream's length.

Both costs go away if a model's initial state is all zero bytes. I will write my own five-symbol model with the same arithmetic: increment 16, halving once the total exceeds 8192, and f becomes (f+1)/2. It stores four cumulative fields, each the count of increments above the floor of 1 per symbol, plus `rest_ = total - 5`. Every field stays at most 8187, so u16 is enough and the size stays 12 bytes, which keeps `HashEntry` at 16. An update is one 64-bit add of a per-symbol step constant. Halving works on the stored excess directly, because (g+1+1)/2 = g/2 + 1. The packed lanes also let the decoder compare the code against all four boundaries at once. With zero as the initial state, tables can come from calloc, or from an mmap'd region trimmed to 2 MiB alignment on Linux. Fresh pages cost nothing until they are touched. `Table` then needs its own destructor, since `munmap` and `free` now differ, and it should not be copyable.

For the branches, I will read mk, mj and the hash model by value and choose the lanes and rest of the coding model with a conditional move. I will force the move with inline asm on x86-64 GCC/Clang, because compilers turn plain ternaries back into branches. Every tier learns the same symbol, so instead of updating "the others" I pass the chosen model to `code` as a const value and update all of them afterwards. The result is the same: each model gets exactly one update per symbol, as before. The hash reset becomes a masked clear (`keep_or_reset`). This works because probes always compute odd check words, so the all-zero entry never matches and is a valid initial entry. The history update also goes through the select.

The encoder's lambda has to take `const Model&`. The decoder must also stop updating inside `code` and read the new lanes form; its fast path probably needs a look for exactly this.

I will also widen the prefetch to all sixteen grandchildren, 192 bytes spread over up to four lines. For k = 1 there are only four order-k models, and `(h << 4) & k_mask` plus 191 bytes runs past them. So I allocate 16 spare models. They are harmless and zero-initialised.

Tests must pin down the following. Encoded streams are identical to before across k values (including k = 1), with and without the hashed tier, with Ns, and with streams long enough to trigger halving. The new model should match `AdaptiveFreqModel<5>` in cum, freq and total after arbitrary symbol sequences. Large tables allocate and free correctly whether they are mapped or calloc'd.